Today a send that fails only because the kernel has no room at that moment (EAGAIN, ENOBUFS) is treated like a real failure. The datagram is lost, or the endpoint is reported as failed. Such sends should be retried briefly and should never count as a lost endpoint.

Separately, when a reply has been waiting in the socket, time-outs judge it by the time the program reads it, not by when it reached the station. A reply that came in just before its deadline can then be taken as late. Time-outs should see what arrived before they fire and should use each datagram's real arrival time.

Right now the endpoint interface has only three send failures: None, Unreachable and Endpoint. The client emits sendRefused only for Unreachable. Everything else, including a momentary EAGAIN or ENOBUFS, becomes endpointFailed. I want a distinct Busy failure and a waitForSendRoom hook, so the client can wait briefly and try the same send again. After a bounded number of attempts it gives up with a refusal, not an endpoint failure. That means the client now emits sendRefused for any failure other than Endpoint. The default waitForSendRoom does nothing, so fakes and other endpoints still compile. The test should pin down how many room waits happen and whether a busy send that keeps failing is reported as refused.

For timing, datagramArrived gains an arrivedUs argument on the steady clock. The real endpoint turns on SO_TIMESTAMPNS and converts the wall-clock stamp into steady time by using the datagram's age. When no stamp is available, kArrivedNow tells the receiver to use its own clock. A takePending hook lets a time-out first drain whatever is already queued. The client's connection to datagramArrived changes to pass arrivedUs on, and the client needs a Clock injected so tests can control time.